During backpropagation through a dense layer that sits above a relu layer, the relu derivative is applied in its own separate pass over the gradient. That costs memory traffic on every step. I'd like the mask folded into the dense layer's input-gradient product instead. A shape mismatch between the stored activation inputs and the gradient must still be reported with the same clear error.

Right now relu::backward starts by checking that activation_inputs covers grad in both rows and columns. If it doesn't, it fails with a message built from shape_text. Then it zeroes the gradient wherever the pre-activation is not positive. After this work, dense::backward will pass the layer below's activation_inputs to gemm as a mask, so the relu derivative is applied in the gemm epilogue. The layer below then skips its own relu pass. That mask path never calls relu::backward, but it needs the same coverage check, now against the shape of the product it is about to write, which is grad.n_rows by w.n_rows. So I'm moving the check into a static relu::check_covers that takes explicit rows and cols. The dense code can call it before the gemm, and relu::backward calls it with grad's shape. The error text stays identical.

I'm taking dimensions rather than a Matrix because the gradient that the mask applies to doesn't exist yet when the check runs. The check lives out of line, outside WEXO_KERNEL, which probably keeps the string-building code out of the kernel. It will also need a declaration in the activation header. A test should cover three things. A mismatched mask in the dense path must fail with the relu backward message. Matching shapes must still pass. And a result computed with the mask folded into the dense layer must equal the old two-pass result.